When an administrator renames a service or switches one off, a display panel that is already running keeps showing the old waiting lines. It only picks up the change when it restarts or when its slow periodic reread comes round. The display should follow service changes from the database's event right away, within a couple of seconds, the same way attendant windows should follow changes to their counter. Otherwise screens in the waiting room show stale service names and lines that are no longer served.

Today the panel rebuilds its "waiting per service" label (LblEspera) from its own reading of the services. Between those readings, a new title or a service set to inactive does not show up. The other changes in this work route configuration writes through TConfiguracaoEscritorio, including the command-line admin tools that used to run raw UPDATE and INSERT statements. They also make committed configuration changes post QIR_CONFIGURACAO, while calls, which touch the type's row, do not. So the panel needs to listen for that event and reread its services when it arrives. Waiting for the timer or forcing a restart is the slow path the request is about.

In this test file I add a server-backed case to the PainelNoServidor fixture. It inserts one ticket for CA and starts a panel with waiting shown through DefineEspera(true). Before changing anything it checks that "CADASTRO:" is there. Then, through TConfiguracaoEscritorio on the direct connection, it renames CA to "CADASTRO GERAL" and expects "CADASTRO GERAL: 1 ·" within 2000 ms. That bound is well below the 10000 ms the existing wait-for-call test allows, so only the event can plausibly get there in time. Next it sets PG's situacao to "I" and expects "PAGAMENTOS" to disappear.

The test looks services up by code with ChaveServicoAtivo, which probably returns an optional, and dereferences the result. It needs the ConfiguracaoEscritorio header. One edge case: the rename must keep the count of waiting tickets and the "·" separator, so the reload has to rebuild the label fully, not just swap the titles.